The caption buttons a window's frame paints (minimise, maximise, close, help) carry their own hand-drawn glyphs at fixed sizes. They do not grow or shrink with the button. In the small buttons of a tool window's caption they crowd the face and probably spill onto the edges, and they do not match what DrawFrameControl draws for the same caption buttons. The help button shows no glyph at all. The frame's buttons should look exactly like the DFC_CAPTION frame controls, scaled to each button's size, including the restore and disabled forms. Scroll bar thumbs should look as they do now.

Today CaptionButton in the non-client painter fills the rectangle with COLOR_3DFACE and draws RaisedEdge. It then calls CaptionGlyph, which draws lines and fills at fixed offsets from the button's centre: a cross from cx-4 to cx+3, a window outline from cx-5 to cx+3 and cy-4 to cy+4, and a hand-built RestoreGlyph. The offsets ignore the rectangle's size. A 9-pixel-wide glyph in a 10 x 10 tool-window button has only the face inside the edges to sit in, and that face is narrower than the glyph, so the glyph draws over the edge. HTHELP falls to the default case and gets a bare face. A disabled button is drawn twice, once offset in COLOR_3DHILIGHT and once in COLOR_GRAYTEXT.

DrawFrameControl with DFC_CAPTION now computes its glyphs in proportion to the button. The close cross is half the button each way, and the other glyphs are sized from it, and it has a help glyph. Keeping a second, fixed-size glyph set here means two drawings of the same control that will keep drifting apart. The better fix is for CaptionButton to become a thin call into DrawFrameControl. The call passes the DFCS_CAPTION* kind, or DFCS_CAPTIONRESTORE when the window is minimised or maximised, and ORs in DFCS_INACTIVE when the style lacks the box. Because of that, kind becomes a UINT of DFCS_ flags rather than an LRESULT hit-test code, and the four call sites in DrawNonClient pass DFCS_CAPTIONMIN, DFCS_CAPTIONMAX, DFCS_CAPTIONCLOSE and DFCS_CAPTIONHELP. DrawFrameControl takes a non-const RECT pointer, so I pass a local copy rather than the layout rectangle. The empty-rectangle early return stays.

The alternative would be to fix the offsets in CaptionGlyph to scale with the rectangle. That duplicates the sizing rules that now live beside DrawFrameControl, so I am dropping CaptionGlyph and RestoreGlyph entirely. The frame then paints whatever the frame-control code paints, edge and face included. I still need to check that DrawFrameControl's caption path draws the raised edge and face the way RaisedEdge did, and that its DFCS_INACTIVE handling gives the embossed grey look. The Embossed helper there suggests it does.

There is a hidden user of CaptionButton: ScrollBarArea draws the thumb by calling it with HTNOWHERE. That works today only because an unknown kind draws face and edge and no glyph. Once CaptionButton delegates to DrawFrameControl, that trick stops making sense. So the thumb gets its own small ThumbFace. It does exactly what the old path did for that case: an empty check, a fill with COLOR_3DFACE and RaisedEdge. The thumb's appearance stays unchanged.

For edge cases, the min and max buttons can each be restoring and disabled at once. DFCS_CAPTIONRESTORE replaces the kind but DFCS_INACTIVE is still ORed in, so a maximised window without WS_MAXIMIZEBOX gets a greyed restore glyph, as before. Tool-window captions with DC_SMALLCAP give small button rectangles, and those are where the proportional glyphs matter most. Help is only painted when the layout gives it a non-empty rectangle.

For tests, the glyph shapes themselves are pinned where DrawFrameControl is tested, for example the close cross at 16 x 14, 12 x 10 and 10 x 10. On this side I want the caption buttons of a painted frame to match, pixel for pixel, a DFC_CAPTION control drawn into a same-sized rectangle. The cases are normal, small-caption, maximised (restore glyph) and missing-box (inactive). The glyph should stay inside the edges of a tool window's buttons, and a scroll bar thumb should still show a plain raised face with no glyph.